The room media layer stores every track-published answer the server sends, keyed by cid, whether or not we ever asked for that track. So repeated or unsolicited answers make the stored state grow without bound. Only answers to tracks we actually requested should be kept.

Today `on_track_published` writes each `PublishedTrack` into `published_` by its cid, and `wait_for_track` waits until that map contains the cid or the room has ended. Nothing limits which cids come in, so a server that repeats answers or sends ones for cids we never sent fills the map. The waiter only needs a yes or no, not the whole `PublishedTrack`. I am replacing the map with one from requested cid to a bool meaning "accepted". A new `request_track` records the cid before sending `send_add_track`. It has to be in that order because the answer can arrive before the publisher calls `wait_for_track`. The handler then drops any answer for an unknown cid and any repeat for a cid already accepted, and it only notifies on the first acceptance.

The two publish paths, video and audio, must call `media_->request_track` instead of sending through `signal_` directly. Otherwise their cids are never registered and every wait times out. I use `try_emplace`, so a second request for the same cid does not reset an earlier acceptance. Tests should pin down four cases. An answer for an unrequested cid leaves the map unchanged and does not wake the waiter. An answer that arrives before `wait_for_track` is called is still seen. A requested track resolves with no error. An unanswered request times out with the "did not accept the track" message.